The growth window's risk simulation does not follow the same life as the table rows. When age, pension, one-off events or withdrawal steps are set, the risk bands are supposed to track the rows' balance. With almost no spread, the median band should match the row balance. The chart's spoken description should also announce the events the chart marks and the age at the start. In the conditions panel, the "Flows" and "Life" sections should start folded. A section should open when a shortcut lands in it or when a plan sets something inside it, and fold again once that is emptied. Without this, users see bands that disagree with the rows, and screen-reader users miss the events.

The deterministic side already has the full lifecycle. Given a plan and a kc::LifeConditions carrying Withdrawal, WithdrawalYen, CurrentAge, PensionYen, Events and Steps, kc::BuildLifecycle returns LifeRow entries whose Balance I can key by Months. The risk path is separate: it produces chartGrowth's chartData().Bands, each with a Months and a Percentiles array. I suspect the simulation is fed only part of the conditions and leaves out the pension, the one-off events or the steps. I need to check that in the simulation code before I change it. Whatever the cause, the bands should move with the rows, not with a simplified life.

The fix I want is to hand the simulation the same life conditions the rows are built from. I don't want to recreate the flows inside the simulation by hand. If both run from one description of the life, they cannot drift apart the next time a condition is added. Patching in the missing flows one by one would work today but would invite exactly this bug again.

The test I'm writing pins the behaviour through the window. It sets the age to 50, a pension of 40000, an outflow of 300000 in year 5 and an inflow of 2000000 in year 11, a step to 20000 at year 3, and a risk of 0.01. It checks that RiskRunning() is false. It then builds the expected lifecycle directly with the same values. A fixed withdrawal of 50000 should be what the withdrawals() helper sets, and I should confirm that. Every band's Months must exist among the rows, so the bands have to be sampled on row months. Percentiles[2] is the median. With such a small risk it should sit within max(2000, 0.5% of balance) of the row balance. The floor of 2000 covers balances near zero, where a relative bound would be meaningless. Keying the rows by month needs a std::map, so the test file gains that include.

The description is the second half. accessibleDescription() should contain "一時的な収支：5年目に支出 300,000円、11年目に収入 2,000,000円。". That is a spend for an event flagged false and an income for one flagged true, with grouped yen amounts. It should also carry the note "年の下に年齢（始まりで50歳）". I will probably build these sentences from the same events list the chart marks, so the chart and its description can't disagree.

The panel sections need their own state rule. The heads are QToolButtons named cmdSection plus the section name, here Flows and Life. After applying a plan with only On set, both are unchecked. Alt+7 focuses tblEvents, so the Flows section must open first. Otherwise focus would land on a hidden widget and the later isVisible check on tblEvents would fail.

On each apply, a section should be checked exactly when it holds something set. Setting the age to 40 opens Life and makes txtAge visible, and Flows stays closed. Clearing the age and setting a bonus of 10000 folds Life and opens Flows, which tells me the bonus belongs under Flows. The rule runs on each new plan rather than on every keystroke. That way a user who opens an empty section by hand isn't fought while typing.